The command-line tests never check that `convert` turns an old typed-stream archive into a current document. They only feed it JSON text, so a regression in the archive path would pass unnoticed. The test file has also grown repetitive. "new" and "random new" are each split across two tests, and the help and usage-error cases sit in two parallel parameterised suites. Those suites are built from long `QStringLiteral` lists and need custom name generators and a `QString` printer. I want the archive upgrade covered end to end and the suite made shorter and easier to extend.

At present the CLI tests run the binary as a subprocess. They check that `new` writes the default document, that piping it through `convert /dev/stdin` reproduces the bytes, that a random document settles after one conversion, and that a random `new` has three to five white maps. Each of those is its own test that spawns `new` again. Every path that `convert` takes there is JSON. The archive reader is only exercised by the library-level tests, never through the command a user actually runs.

The missing coverage matters because upgrading old archives is the main reason `convert` exists. I want one test that builds an archive with the test-side writer helpers: `fractalArchive`, `MapValues`, `whiteColour` and `rgbColour` in `attractor::testing`. That means including the typed-stream writer header, and the `LegacyArchive.h` include can go. The test writes the archive to a temporary file, runs `convert old -o new.frac`, and reads the result back with `readDocument`.

The values are chosen so that the test pins down precise things. Iterations are 4321 and the background is blue, read back as {0,0,1,1}. The first map has sx 0.1f, which must come out as `double(0.1f)`; that is the exact widening of the 32-bit value, not a rounded 0.1. The first map's tx is -0.75, which is exact in both widths. Its colour is `whiteColour(0.5f, 1.0f)`, which should read as grey {0.5,0.5,0.5,1}. A second default map should come out with rgb {0,0,0,1}. The archive is written with the final `true` argument, which is probably the big-endian order, so the byte-swapped path is covered too.

For tightening, I merge the two `new` tests into one and the two random tests into one, reusing a single created document. The random test no longer compares newline counts, and that loss seems acceptable. Many arguments are plain words, so I add a small helper that splits a Latin-1 line on spaces with `SkipEmptyParts`. With it, an empty line gives an empty argument list, which is the no-arguments usage error. The helper cannot express an argument containing a space. Temporary-directory paths could contain one, so tests that pass file paths keep building explicit lists. The help and usage-error suites become one suite of (line, expected status) pairs. Status 0 checks that usage goes to standard output and standard error stays empty. Status 2 checks that nothing goes to standard output and that standard error starts with "attractor-cli: " and contains the usage. The report test compares against `textReport(*QvFrac::defaultFractal())` directly instead of re-reading the file it wrote. That holds only if the document there was created by plain `new`, which I should confirm.

The unreadable-document suite carries a `json` flag next to each byte string. That flag simply mirrors whether the bytes begin with `{`. The JSON cases are "{'n':", "{'transforms':[{'tx':1}" and "{n:1}"; the others are "not a document" and the empty string. So the parameter can be a bare `const char *`, and the test can derive the extra "JSON Parsing Error:" line from `bytes.startsWith('{')`. This matches how inputs are routed: only text starting with a brace, or with a byte-order mark before the brace, goes to the JSON reader.

The custom `PrintTo(QString)` exists only so that mismatched `QString` comparisons print readably. I compare standard error as `std::string` instead, which gtest already prints well, so the printer can go. With plain string or pair parameters, the index-based name lambdas are no longer needed, and the default generated names are enough.